The checksums ask the processor which vector instructions it has (cpuid) on every long run. Under a hypervisor that question is trapped and costs microseconds each time, so every small PNG chunk pays it. Only large inputs, such as the packed design's 350 KB or big pictures, should pay that cost, and the tests should still match zlib at the new boundaries.

The CRC-32 fold currently starts at 1024 bytes, and the Adler-32 blocks start at 64 bytes, with a cpuid check before each. I am raising both to 16 KiB. The one exception is the Adler-32 blocks in a build that already assumes SSE2: there no question is asked, so they can start at 16 bytes. This keeps the fast paths for the runs where the check is worth it, instead of trying to cache the answer, which the header deliberately avoids between calls.

The test sizes in Cases() are clustered around the old 1024 threshold (1023 to 1040). That boundary no longer means anything. I am moving the cluster to 16383, 16384, 16385, 16399 and 16400, so the cases sit on the new threshold and around its 16-byte block and 15-byte remainder. I am also adding 64, 79, 80 and 127 so the 64-byte step, the 16-byte steps and the leftover bytes are tested at small sizes, which matters for the SSE2-assumed path. I am keeping 1087 and 4095, 4096 and 4111, since the comment says the sliced table starts at 4096. The mixed buffer needs checking: it must be at least 16400 bytes long, or the begin() + size iterator runs past its end.